Once list cells are read as non-owning views rather than as references to stored strings, the "re-import an edited text file" benchmark no longer builds. It must still write the same edited-names text file and collect the same per-row directories.

Right now the scenario builds each line with "edited_" + app.list.Cell(row, ColNewName) + "\r\n" and pushes Cell(row, ColDirectory) straight into a vector of std::string. Both rely on Cell returning a std::string. With Cell handing back a std::string_view, operator+ between a literal and a view does not compile. push_back into a vector<std::string> fails too, because std::string's constructor from a view is explicit.

I could wrap each call in std::string(...), as some tests do. Here, though, that builds a temporary string per row only to copy it into text. Appending the prefix, the view and the line break to text one at a time avoids that copy, and emplace_back constructs the directory string in place. The view is used at once, and nothing touches the list between reading it and appending it, so it cannot dangle. The written file should still hold "edited_<name>\r\n" for every row, and directories should still line up row for row. A run of the scenario should confirm that the re-import still matches, as before.